The command-line print command lags behind the printing backend and the main window. Four problems need fixing. First, when the print server cannot list its printers, asking for a named printer reports "there is no printer", which is wrong, because the printer may well exist. Second, the quality choices are a private table in the command, separate from the one the window's quality combo uses. Third, a job that was handed to the queue but not yet finished counts as a failure. Fourth, the code list file is not passed to the print run. The help text should also describe the PDF output option accurately. The command should report these cases truthfully and behave like the GUI.

Today `cmdPrint` builds its manager with `systemPrintPlatform()`. It picks the printer with `choosePrinter`, which calls `FindPrinterIndexByName`. If that call returns a negative index, the command throws "there is no printer". The trouble is that `cPrnMan` can fail to list printers at all, for example when the print server is unreachable, and `ListError()` then carries the reason. In that case the printer is unknown, not missing. I'll add a check before the plain not-found error. When the index is negative and `ListError()` is non-empty, the command throws "printer … is not available", followed by the list error and whatever printers are in the list. The ordinary not-found message stays for the case where the list loaded cleanly.

The `--quality` option currently keeps its own array that pairs words with `DMRES_*` codes. The main window now indexes a shared `kPrintQualities` table from `printing/print_quality.h`, so the CLI should look names up in that table too. That gives one source of truth, and the combo and the command can't drift apart. The error message should list the valid words from the table rather than hard-code "high, medium, low, draft", so that adding an entry updates the message automatically. The code still goes through `uint32_t(int32_t(...))`, because the quality values are negative device-mode constants. The include moves from `print_platform.h` to `print_quality.h`, since `systemPrintPlatform()` is being replaced by `systemPrinters()` and the manager now takes that instead. I need to confirm that `systemPrinters()` is declared through one of the remaining includes, probably `prn_man.h`.

`PrintRunResult` gains a `Waiting` status, meaning the job was handed to the queue but not confirmed finished. The GUI shows it as a warning. For the command line, I'll treat it like `Completed`: print the message and exit 0, because the queue owns the job from then on and failing a script over it would be misleading. The message itself still tells the user about the wait.

The GUI now fills `input.codeListFile` from the data form, so the print run probably uses it to name the document or to report progress. The CLI should pass the `--codes` value the same way. If the option is absent, `a.value` probably returns an empty string, which matches the GUI's fallback to `QString()`. That is worth checking.

The `--output` help line gains "- for standard output". Before I document that, I need to check that the PDF writer really accepts `-`, since the help text should describe what the program actually does.

For tests, I want the following pinned down with the fake printers. When the printer list fails, `--printer X` should give the "not available" message containing the list error. A bad `--quality` value should list every word in `kPrintQualities`. Each valid quality word should set the matching code. A run that ends as `Waiting` should exit 0 and print its message. The document job should receive the codes file path.